Today, -filter_complex accepts only a single chain per label. Graphs where chains are joined by labels are refused as beyond one chain. This includes the common GIF palette recipe (split into palettegen and paletteuse), two chained video steps, and an asplit feeding amix. Graphs that reduce to one way in and one way out should run as that stream's filters. Graphs with two inputs or two open outputs should still be refused with the same reason.

Right now opt_filter_complex splits the text on ';' and peels the leading [in] and trailing [out] labels off each chain. It refuses any piece with more than one input label, more than one output label, or an empty body, using the NotOneChain message. So "split[s0][s1];[s0]palettegen[p];[s1][p]paletteuse" fails on the first piece, even though the whole graph has one input and one output. I plan to parse every piece first, keeping its ins, outs, trimmed text and body. Then I merge pieces into groups wherever one piece's output label is another's input, and judge each group as a whole. Its labels that no piece inside produces are ways in, and its labels that nothing consumes are ways out. Exactly one of each makes it a single-stream graph. Judging pieces one at a time, as the current check does, can never accept a split.

Edge cases stay refused with the one-chain reason. A split feeding an overlay that also takes [1:v] has two ways in. A bare split[a][b] has two open outputs. A graph that rejoins and then splits again into [c][d], with only [c] consumed, leaves one way out dangling. The fidelity table should gain the palette GIF with no -map, two chains joined through [x] ending at [out], and the audio asplit/amix ending at [mixed]. The failure tests should gain the three refused shapes above.